Destroying the graphics object leaves the clip and translation stack entries unreleased, and the display-mode list is freed through a generic call typed for Point entries. All of this state should be released when the object goes away, so that repeated start-up and shutdown cycles do not leak.

Today the Graphics destructor calls Shutdown() and then FreeEntries<Point>(mDisplayModes), and releases nothing else itself. I still need to check whether Shutdown() empties mClipStack and mTranslationStack, but probably it does not, so pushed clips and translations would outlive the object. The Point type argument on the display-mode list also needs a look, because it may not match what those entries actually hold. I want the display modes freed by a dedicated private FreeDisplayModes(), so the element type is stated in one place. The destructor should also release the clip and translation stacks with the same FreeEntries<Rect> and FreeEntries<Point> calls that ResetState uses.

ResetState currently frees the colour and filter stacks with separate typed calls. I am folding those two into a private FreeStateStacks(). The clip and translation frees stay next to it, and the SetCapacity calls that follow are unchanged. I should check whether the destructor also needs FreeStateStacks(), or whether Shutdown already covers those stacks. A test should push clip and translation entries, destroy the object, and check that nothing leaks. It should also confirm that ResetState still leaves every stack empty with capacity 50.